The skill wizard's Edit Line test sets the global edit-line flag by plain assignment and then asserts that the wizard cleared it. The wizard should not be required to reset that flag, and the test's setting should not carry over into later tests.

Right now the test that edits an entry standing under no class line assigns LoadItemMode = true. It opens frmSkillWizard, confirms Frame11 is hidden, lets OK replace "Axe, P/A" with "Great Axe, P/H", and finally checks QVERIFY(!LoadItemMode). That last check ties the test to the wizard clearing a global on its way out. The sibling wizard tests are moving away from that: the cancel test loses its "clears edit line" part and resets the flag itself, with a note that Edit Line returns. So the flag probably belongs to the caller, not the wizard. A raw assignment also leaks the value if the test fails early.

I'll switch to testsupport::HoldLoadItemMode(true), the same call the other wizard tests now use. It probably restores the flag after each test, which I still need to confirm. I'll also drop the final !LoadItemMode assertion. The rest of the test stays as it is: the hidden class frame, no message boxes, the replaced document text, and the wizard unloaded. Those checks pin what actually matters, which is that edit-line mode is fixed when the wizard loads and the selected entry gets replaced.